Mod files are ignored when the game is installed somewhere whose path contains a folder named like the data directory, such as /data/games/corvane. The data directory is normally given as "\data" after the installation. Lookup of a path's mod copy then replaces the wrong "data", or misses the real one when its case differs ("DATA", "Data"). It can also touch lookalike folders such as "database". Mod copies should be found for any installation location and any letter case. Unpacked trees where "Text" and "text" sit side by side should have both indexed.

Today ToModPath slides the data directory across the path from every offset. It compares with SameSeparatorBlind, which treats either slash as equal but compares every other character exactly. The data directory from the options is relative, "\data". So for an installation at /data/games/corvane the first hit is the leading "/data", and the result is garbage. A path spelled "/DATA/Text/bios" never matches at all. Nothing ties the match to a folder boundary either, so "\database\map" would be rewritten too. The root cause is that the index state has no idea where the installation is, so it has no place to anchor the search.

My plan is to give the index paths and the index state an installation field. The data directory is then matched right after the installation prefix instead of anywhere. The prefix comparison folds ASCII case. It treats either separator as equal, and a run of separators counts as one separator, so "C:\g\\data" still matches. Trailing separators on the installation and the data directory get trimmed first. A case I must keep is a full data directory that itself begins with the installation, like "C:\g\data" under "C:\g". That one has to be matched from the start of the path, not appended after the installation again. The match must also end at a separator or at the end of the path, so the bare data folder maps to the bare mod folder. An empty installation or an empty mod directory should behave as before for full data paths. I still need a look at where the options fill in IndexPaths, so the installation really gets passed through.

I could simply search for the data directory case-insensitively. That is the smaller edit the existing loop invites, but it keeps the bug: "/data" at the front of the installation would still win. Anchoring is the only way to tell the installation's own "data" from the game's.

The second part is the index itself. When two archives unpack into one tree, "Text" and "text" both exist. The localized lookups must find files under either spelling, because the mission texts are in one and the interface strings in the other. A directory of the main index is a single folder, though, and it should resolve the way the path resolver does: lower-case spelling first, then byte order. So readme.txt under "text" is found, and Menu.bmp under "Text" is not.

The test's shell helper quotes paths with single quotes by hand and reads popen output line by line. I'll move it to the shared qvtest::RunCommand and qvtest::Quoted. That should be quoting that copes with any temp path, and less duplicated plumbing. The fixture also has to set an installation, Windows(""), now that ToModPath depends on it.

The tests should pin down a table of installation, data, mod, input and output. It needs to cover a full data directory with and without an installation, and the options' form under /data/games/corvane. Letter case should vary in the path, the data setting and the installation. It also needs the trailing-separator installation and the bare data folder. Paths must stay unchanged for "\database", the installation alone, another tree's "\data" and a different root. Clearing the mod keeps paths as they are. One on-disk test should put an installation under a folder named "data" and check that the mixed-case mod copies are found, including a localized one. Another should check that "Text" and "text" are both indexed, with the main directory taking the lower-case spelling.